The menu entry "Bekannte Stationen importieren …" is about to start a bulk import from a folder of published contest logs. The existing action, which adds single chosen log or list files to the known stations, still has to be reachable from the main menu under its own clearly named entry.

Today the menu lists "Bekannte Stationen &übernehmen" and "Bekannte Stationen i&mportieren …". In the application, BekannteStationenImportieren runs bekannteStationen_->importieren(), which asks for several files and adds them. I am moving that command over to a SammelimportLauf run, so the file-picking action needs its own Befehl value, BekannteStationenHinzufügen. Renaming the old entry in place is not an option, because its enum value would then point at the new behaviour. A separate Befehl and a separate menu row keep both actions reachable, and each one stays bound by name in Application.

The new row is "Bekannte Stationen aus Dateien hin&zufügen …". It sits right after the import entry and before the separator. "z" is probably a free mnemonic in this menu, but that still needs checking against the other entries. The dialog title in importieren() becomes the same phrase. The test checks that title, so dateiFragen()[0].titel has to equal the new wording.